Today a device's share list is parsed from an already decoded string with the general XML tree parser, after a hand-written scan that refuses a document type declaration, oversized bodies and deep nesting. A body that is not valid UTF-8 is refused outright. Nothing bounds how many elements or shares a list may hold, or how long an attribute may be, and each share costs the user-interface thread work and a menu item. The share list should be read on the listing thread with bounded work. The interface should only receive the finished shares, and stray non-UTF-8 bytes should be replaced rather than losing the whole list.

Right now `Parse` takes a `wxString`. It first runs `IsAcceptable`, a hand scan over the text that tracks comments, CDATA, processing instructions and quoted attribute values (`TagEnd`, `NestingDepth`) to check the size and nesting limits. It then builds a full wx XML tree and walks it with `FirstElement`, `NextElement` and `ReadShare`. The hand scan duplicates what a parser knows and has to be kept in step with it. The wx tree also still has to be built in full. And using wx XML and logging off the main thread is awkward: the challenge-login code needs a `std::call_once` warm-up of wx's per-thread log state.

I'll put the share list on the same streaming reader the challenge login moves to, a callback `UntrustedXml::Reader`. That one reader then enforces the limits on size, depth, element count and attribute length, with no DOCTYPE and time linear in the document. The new `Read` takes the raw body as `std::string`, replaces bytes that are not UTF-8 instead of refusing, and fills plain `ListedShare` values on the listing thread. `Parse` stays for decoded text, and a new public `ToRecord` lets the interface thread build `VelShare` records from what it receives. The private helpers and the `wxXmlNode` forward declaration go away.

The shape has to match the current behaviour. Shares sit at depth 3 under the first element at depth 2 only. A share's child at depth 4 may be a "path" followed by "protocols", or "protocols" directly. A missing attribute reads "default-value". Beyond `MaxShares` the rest are dropped with one line of output rather than failing. A refused or malformed document leaves `shares` empty. Events now carry shares rather than detail text, so the exchange-thread test should check share names. Separate tests should pin each limit with generated oversized documents, plus the non-UTF-8 replacement.